When the user picks a download folder in the dialog that cannot hold the download, such as a path below a regular file, it should be refused at once. The user should get one notice naming the folder and giving the cause, in the form "The download folder <path>/ cannot be used: <cause>." The current folder should stay as it was and Start should remain available. This way a bad choice shows up when it is made, not later.

Choosing a folder comes in through ChooseFolderAnswered on the dialog. The neighbouring FolderChange test pins the normal path: the folder value text updates; the test after it pins that, once bytes exist, the saved state is discarded and the list probed again. I need to check what the handler does today with a path that cannot be created. Probably it takes the path without checking it, so the failure only surfaces later, when writing starts. I want the check at the moment of choice. If the folder cannot be used, manager_->DownloadFolder() keeps its old value, exactly one notice appears, and Start stays enabled. Nothing should start over.

For the test I need a failure that also happens for root, because the tests run as root and a read-only directory would not fail. A path below a regular file does: creating it fails with ENOTDIR, which gives the cause text "Not a directory". The notice should show the path with a trailing slash, the same way other folder messages probably do. The dialog may react asynchronously, so the test runs the event loop for a fixed 200 ms. It then asserts on the folder, the single notice text, and the Start button.